The splash window and the on-screen display sometimes close a little before their set time. The splash should stay up its full 1300 ms and the display its full 1000 ms, every time it is shown, and not some percentage less. The durations are meant to be minimums that users can rely on. They are not rough guesses, and an early close looks like a glitch.

The splash and the display are each hidden by a timer, Timer_Splash for the splash and probably a similar one behind Form_OSD. My guess is that these wrap a QTimer left at its default coarse type. Qt lets a coarse timer fire up to 5 % early to batch wakeups, so a 1300 ms splash can vanish around 1235 ms. I could pad the intervals so that the early edge still lands on the target. That ties the code to a scheduler detail and makes the upper end drift instead. The cleaner fix is to ask for precise timing on the timers that close these windows, which still needs a look in the timer wrapper. It should probably become the wrapper's behaviour rather than a per-call setting, so no other timed window keeps the same flaw.

The test should pin both edges. It starts a QElapsedTimer right before showing the window: the splash by stopping and restarting the program, the display by calling Form_OSD->Display() after a single start. It polls with one-millisecond waits until the window is hidden, bailing out at ms + 1000. Then it requires elapsed >= ms and < ms + 200. Running each case three times catches an early fire that only shows up now and then.